BodyFolder and the code around it manage raw file descriptors by hand. Each class writes its own move constructor, move assignment and destructor, and each error path closes descriptors itself. That is easy to get wrong and repeated everywhere. Ownership of an open descriptor should be automatic, so no path leaks or double-closes one.

Today BodyFolder holds an int m_fd. It has a hand-written move constructor, a move assignment that closes the old fd, and a destructor that closes it. In open() the folder object is built early so the fd closes on each early return. removeStaleBodies() dup()s m_fd, then on fdopendir failure it must remember to ::close(listing). The per-file openat descriptor is also closed by hand. That is the same bookkeeping in every place.

I'll introduce a small move-only owner in a shared header, with get(), release(), reset() and a close() that reports errno. I'll make m_fd that type and drop BodyFolder's special members so the defaults move it. descriptor() keeps returning an int through get(). The constructor takes the owner by value. open() builds BodyFolder only on success. After fdopendir succeeds, the dup must be release()d, because closedir closes it. Tests should check that a moved-from BodyFolder doesn't close the live fd and that removeStaleBodies still skips locked or replaced files.